When a user signs out, or the session passes to another account, drafts whose latest text or pending send/schedule the backend has not acknowledged can be lost. Any task waiting on such work may also be left hanging. That unfinished work should be kept on this computer in that user's own file and given back when they sign in again. Waiters should be released, and nothing should leak into the next user's session.

Today the model tracks drafts still waiting to save only as the ID set `unsavedDraftIDs_`, and `clearSessionContent` simply clears it. The destructor writes pending drafts to disk, but `signOut` and `resetSessionData` write nothing before the data goes. So a save still in flight when the user signs out survives only if an earlier failed edit happened to write it. Draft work is moving into per-draft lines that queue saves, sends and schedules. Installing a session now calls `restoreDraftLines` for a user change, so the counterpart is `releaseDraftLines`. It probably writes every unacknowledged line to the owning user's file and opens the `done` latch of each queued operation, so `sendNow` and similar callers return instead of waiting on answers that will never be heard.

Ordering matters. In `resetSessionData` the release has to run before `dataOwnerUserID_.reset()`, probably because the file belongs to the previous owner. In `signOut` it runs after `stopRealtime` and before `++sessionEpoch_`. I also replace the bare clear in `clearSessionContent` with the release. Because `resetSessionData` then releases twice, the call must be harmless on empty lines. Tests should check that a save in flight at sign-out reappears when the same user signs back in, and that it does not appear for a different user. They should also check that a send waiting on its save finishes rather than hangs.